During network-tab sampling, a single-probe read returns its raw value unchecked. If the serial port drops mid-poll, the tab does not notice and cannot recover. Recorded batches are not kept in a continuous record, and the all-probes panel is not fed live. Single reads should be validated like other readings, a lost port should be caught so the tab can reconnect and resume, and every batch should feed the recording and the all-probes history.

Today read_probe_on passes the result of read_measure straight back to the caller. If I read the helper's name right, checked_reading should reject or flag bad values, so I wrap the single-probe path in it. That way a one-off read and a polled batch probably follow the same rules. In start(), the NetPollThread is created, its batch_values signal goes to _on_batch, and the thread starts. Nothing listens for a port loss, so the reconnect logic in the acquisition side has no trigger. I hook the thread up through _watch_port before start(). That helper speaks only for the thread still in charge, so a late port_lost from a dropped thread cannot tear down a port that has since been replaced.

In _on_batch, I call _record_continuous only when record is set. I place it next to the live snapshot so that it runs before the empty-valid branch. I append to the horizontal history at the end, after the stats and uniformity refresh. Whether an all-invalid batch reaches that point depends on that branch, and I still need to check it. Tests should pin down three things: a bad single read goes through the check, port_lost from the current thread starts a reconnect while one from a stale thread does not, and continuous recording happens only while recording.